A scenario file that contains a misspelt key is accepted without complaint today. The unknown key is simply ignored and the scenario runs with the default value. Writing `"stallAt"` instead of `"stallAtPercent"` under `run`, for example, gives a run that never stalls, and nothing says why. The loader should reject any key it does not recognise, anywhere in the scenario, and report the full dotted path of the offending key (such as `run.stallAt`) in the same way it already reports type and range errors. Scenarios then mean what their authors think they mean.

The reader already knows how to complain about keys that are present but wrong. `text`, `real`, `integer`, `numbers` and `flag` each look up one named key, check its type or range, and call `fail` with a path built by `path(where, key)`. Every one of them works by pulling the keys it wants out of the object. Nothing ever walks the object's own keys. So a key the parser never asks for is invisible, and a typo looks exactly like an omitted optional field that takes its default.

The natural fix is a single check on the reader that walks every key of an object and fails on the first one outside a given list of known names. It reports `path(where, key)` with the message "unknown key". Putting it on `Reader` keeps the error format identical to the other checks, and reusing `fail` means `r.ok()` turns false just as it does for any other parse error. I considered building the list of consumed keys as a side effect of the existing accessors and checking for leftovers afterwards. That would avoid repeating key names, but every accessor would have to carry extra state, and some objects are read in several places. An explicit list of allowed keys next to each object's reads is easier to audit, and it stays obviously in sync when someone adds a field. I'll ignore the return value at the call sites because the failure state is what the later `r.ok()` checks already consult.

The check has to cover every object the parser descends into: the top level, `controller`, `roomcal`, each entry of `coordinateTypes`, `run`, `roomAdjustment`, each camera in `parseCamera`, and each configuration in `parseConfiguration`. Each list must match exactly the keys that function reads. Camera, for instance, takes type, serial, serialText, fixed, reference, coverage, residual and used. The top-level list needs the sections too, including `models`, `cameras`, `configurations`, `activeConfiguration` and `failSwitchTo`. Anything forgotten would break existing scenarios, so I need to grep each function's reads against its list. Entries inside `models`, and rooms under a configuration, are not covered by the checks I'm adding. I should look at whether they deserve a list as well.

One important edge is `extends`. Scenario snippets start with `"extends":"default"`, but the top-level list I'm writing has no `extends`. That is only correct if the base is resolved and the key is dropped before `parse` builds `o` from `input`. I must confirm that, or every derived scenario would fail. A missing section is harmless: `toObject()` on an absent value yields an empty object, which has no keys to reject. A section that is present but not an object also becomes empty for this check. Whether that case is reported elsewhere still needs a look.

The check stops at the first unknown key rather than listing them all, which matches how the rest of the reader reports one error at a time. Because the top-level check runs before the nested ones, a scenario with several problems reports whichever `fail` records. I should check whether `fail` keeps the first message or the last, so the reported path is predictable.

The test table for bad scenarios should gain a row that extends `default` and puts `"stallAt":40` under `run`, and it should expect the error to mention `run.stallAt`. That pins both the rejection and the dotted path. The existing rows, such as the short `roomcal.angle` list, must keep passing, which shows the new check doesn't mask the established errors. Loading the shipped default and example scenarios unchanged confirms that no list is missing a legitimate key.